The per-precursor growth loop for C_tot and H_tot is written out by hand in the irreversible-dimer and reactive-dimer growth updates. It duplicates the shared helper that the self-collision, lumped self-collision and crosslinking models use. I want one shared routine for all of these models, with each model's numeric results unchanged, so that later fixes only have to be made in one place.

Right now the self-collision, lumped self-collision and crosslinking growth updates call accumulate_PAH_growth. That helper zeroes p_dC_tot_dt_PAH and p_dH_tot_dt_PAH, then for each index up to PAH_indices.size() it stores dC and dH into the per-precursor arrays and adds them to the totals. The irrevd and reactived updates can't use it as it stands. They fill the arrays in their own Py_ssize_t loops, then set the totals from dC_tot_dt_PAH() and dH_tot_dt_PAH(). Summing in the helper would just be overwritten, but it adds wasted work and muddies intent.

So I'll rename the helper to store_PAH_growth and give it a totals flag. When the flag is false it only fills the arrays. The three summing callers pass true and the two others pass false, and those two need to include precursors.hpp. I keep the order of calls the same, dC before dH for each precursor, since the per-precursor functions may have side effects. A test should check that both arrays match the old values for every model, and that each model's totals are still the same as before.